In the itineraries window, the help girl keeps her typing position in the shared link data rather than in the window. If a new help topic is opened while another is still being typed, the new text starts partway down the panel and its first lines never appear. Another window's help can also upset the count. Her walking frames and the family icons are also fetched from the main window, so they fail if that window is missing. Every topic should start from its first line on the first label, regardless of what any other window did.

Today `TForm2::MostrarAyuda` clears the eight `LabelAyu` labels, resets their colour and font, fills `LineasAyuda`, starts `TimerAyuda` and shows `payuda`. On each tick, `TimerAyudaTimer` increments `Enlace::actual().PasoAyuda` and `PasoAyuda2`. It takes the girl's frame from the main window's `ImageList1` at `PasoAyuda2 - 1` and writes `LineasAyuda[PasoAyuda2]` into `LabelAyu[PasoAyuda]`. When `PasoAyuda` passes 8, it stops and zeroes both counters. Nothing else resets them. The existing test even sets them to zero by hand before calling `MostrarAyuda(31)`.

That is the cause. If a topic starts while another is half typed, `MostrarAyuda` clears the labels but leaves `PasoAyuda` at, say, 3. The next tick writes line 4 of the new topic into label 4, and lines 1 to 3 are never typed. Because the counters live in shared data, another window's help typing also moves this window's position.

The local fix would be to zero `PasoAyuda` and `PasoAyuda2` inside `MostrarAyuda`. That still leaves the count shared, and other windows could still trample it. Instead I am giving the window its own help component, `AyudaChica`. It takes the panel, the eight labels, the `chica` picture and the timer, and it keeps its own step. `Empezar` resets the step to 0, clears and restyles the labels, starts the timer and shows and raises the panel. `TimerAyudaTimer` becomes a one-line call to `Tic`. The constructor stops connecting the timer itself, because the component does that. The frames then come from the shared `dibujos::CuadrosAndar()` instead of the main window's `ImageList1`. `ListresCuesDrawItem` takes its icons from `dibujos::IconosFamilias()` in the same way, so neither depends on `Tform0` existing.

Edge cases the component has to handle:
- With no current link, or a released one, `Tic` stops and types nothing.
- Past the last label it stops and goes back to step 0.
- The frame index wraps by the size of the frame list, with a floor of 1 so an empty list does no harm.
- It still sets `BitmapAyuda` so existing readers keep working.
- Labels are held as `QPointer`s, so one destroyed early is skipped.

The test file needs `ayuda_chica.h` and `dibujos_compartidos.h`. `LaChicaEscribeUnaLineaCadaTic` drops the manual counter reset and checks `f.Ayuda->Paso()` instead of `E().PasoAyuda`: 2 after two ticks and 0 after finishing. It compares the `BitmapAyuda` size with `dibujos::CuadrosAndar().value(1)`. The icon test reads `dibujos::IconosFamilias()`.

The new test should pin down the bug directly. It opens topic 31 and ticks three times until `LabelAyu[3]` shows T209. Then it sets `E().PasoAyuda` to 5 to stand for another window's interference, and opens topic 32. It expects the step to be 0, all eight labels to be empty, and the first tick to put T213 in label 1. Typing to the end should give T213 through T220 in order. Unit tests for the component on its own probably belong beside the other shared screen pieces.